When the machine runs short of memory while a frame is being mapped to the palette, the whole application dies. The candidate lists for colour cells are built lazily during the vectorised nearest-colour search, and if an allocation fails there, the exception ends the process instead of surfacing. The same happens inside the one-time still mapping. Running out of memory should instead make the mapping report failure, so the encoder stops with its usual message and the user's previous file is kept. A test should prove that this holds under a real memory limit.

Today Remapper hands out candidate lists through a lookup that calls BuildCell on a miss. BuildCell allocates the list under m_buildMutex. The search that calls it is cloned per processor vector width, and the compiler treats those clones as non-throwing. A bad_alloc from BuildCell therefore terminates the process rather than unwinding. Remap, RemapPart and the dithered paths also return true whenever the search runs to its end, so callers have no way to learn that a mapping is incomplete.

I can't let the exception cross the search at all, so I'll catch it at the cell boundary. I'll split the current body into ListCell. BuildCell then becomes a wrapper that catches bad_alloc, sets a relaxed atomic flag, and returns a static empty list. The search over that list still yields a usable entry, so the loop finishes with a wrong answer rather than crashing. The mapping entry points then return !ShortOfMemory() in place of true. Nearest stays as it is, but I'll document that its answer is meaningful only while the flag is clear. I'll consider marking the search noexcept-clean some other way or avoiding the clones, but giving up vectorisation is too costly, and a flag fits the existing bool-returning API.

Other places need the same care. StillIndices runs inside std::call_once, and an exception there also ends the process. I'll move the body into MapStill and catch bad_alloc around it, leaving m_bStillMapped false. Worker threads that throw would terminate too, so RunOnThreads should carry an exception back to the caller only after every share has run. That needs its own test. The flag is sticky: after one shortage, every later mapping reports failure, which is acceptable because the encode ends anyway.

For the test I'll fork a child and read its total program size in pages from /proc/self/statm. I'll cap RLIMIT_AS at that size plus 1 MiB, then remap a 512×512 dithered frame that touches every cube cell against a scattered 256-colour palette. The child exits 0 only if Remap returned false and ShortOfMemory is set. The parent asserts a normal exit, so a termination shows up as a signal. Sanitizer builds reserve too much address space for the limit, so the test skips there.